Two things about project file paths need fixing. Shortening a path to its project-relative form compares folder names without regard to letter case, so on a case-sensitive file system a file in a different folder such as "project" is treated as part of "Project". It also fails on uncleaned paths and on sibling folders whose names only begin with the project folder's name. Separately, new item file names come straight from the clock, so tests cannot predict them. Paths should only shorten when they truly lie in the project folder, and tests need a way to fix the tick.

Right now MakeRelativePath checks `Path.startsWith(Folder, Qt::CaseInsensitive)` and returns the rest of the path. On Linux that sends a user's file in "project/" into the project "Project/". An editor then treats it as one of its own files and may write to it. The same prefix test also matches "Project2/..." when the folder lacks a trailing slash. It does not clean "Project/sub/../x" and "./sub//a.cgr". It also accepts "Project/../x". My fix: relative and empty paths return unchanged. I clean both the path and the folder, then give the folder a trailing slash with AppPaths::WithSlash. I require the cleaned path to be strictly longer than the folder, and I choose case sensitivity by platform: insensitive on Windows and macOS, sensitive elsewhere. I rely on the file system's rule rather than a single fixed choice, because either fixed rule is wrong on one platform. IsInProjectFolder builds on MakeRelativePath, so it follows along. The header comment has to describe the new rule.

NewItemFileName reads QElapsedTimer directly. The current test fills 3000 ticks of names and hopes the clock stays inside them. Instead I add a settable tick source, a std::function stored on the handler. An empty source falls back to the clock. Tests should cover the case, cleaning, sibling-folder and "../" cases, including IsInProjectFolder. They should also fix a tick and check that the new names step past files that already exist.